Scanner searches are slow because the same squares get their ground visibility worked out again and again for an eye that has not moved. Searches should reuse those answers, yet still sight an object right away once the ground or the scanner's eye changes.

Right now ObjectInSight computes a SightLine to the middle of the square at the object's base height. If that sight line does not clear 0.01, it falls back to SquareVisibility for the whole square. During a search the same squares come up repeatedly for the same eye, and SquareVisibility depends only on the heights and the eye. So I will keep, per scanner, a byte per point: 0 for unknown, 1 for unseen, 2 for seen. Each table is tagged with the eye it was built for and with a landscape heights version, so it can be wiped whenever either one changes. TLandscape has to provide that version: SetPointHeight bumps a counter and HeightsVersion returns it. The table is indexed by slot minus one.

With the cache in place, I can ask about the square first. When the square is flat, the base sits exactly on its point height, and the base is no higher than the eye, the middle line is already counted in the square's visibility. An unseen square therefore means a false result with no extra sight line. A test should pin down that a boulder hidden behind a ridge is taken once the ridge is lowered, and also once the eye is raised.